When a picture is shown at exactly its own size but its view sits at a fractional position, the rendered result is blurred. The edges smear into neighbouring pixels and the interior is resampled. Pictures shown at their natural size should stay crisp. They should move by less than half a pixel onto the device pixel grid so that every pixel is copied whole, with no bleeding into the background around them.

I think the renderer draws an ImageView's picture into the view's frame under a transform that keeps the fractional translation, with smooth sampling on. A picture whose logical size matches its frame then has every source pixel straddle device pixels. With a window scale of 2, a 10×10 view at (10.3, 20.6) starts at (20.6, 41.2) in device pixels, so the red edges blend with the white behind them. The cleanest fix is to recognise the case where the picture is drawn at one-to-one scale. That means its pixel size divided by its devicePixelRatio equals the target size, and the device transform is a plain translation at the matching scale. In that case I round the device-space origin to the nearest whole pixel before drawing. I'd rather not snap every view frame, because that would shift layout and backgrounds everywhere and could disturb the clearing behaviour already covered by the existing test. I'd also rather not just turn off smoothing, because that would make genuinely scaled pictures jagged. Rotated or scaled transforms and mismatched pixel ratios should keep the current path.

The test should pin down both ends of the snapped square. With the origin rounded to (21, 41), red has to fill (21, 41) through (40, 60), and the pixels just outside, (20, 41), (41, 60) and (30, 40), have to be pure white. Exact colour equality rather than a tolerance checks that nothing was blended.